The score line's vertical position is worked out separately in several places: drawing the line, sizing the sheet, and scrolling the exercise window to show the score. If these ever disagree, the score is drawn somewhere other than where the sheet is sized or scrolled to. There should be one definition of where the score line sits.

Today DrawScoreLine, SheetHeightNeeded and TForm2::ShowScore each compute RowY(canvas, s.StepsPerSeries + 2) on their own. The "+ 2" encodes a layout rule: the score goes a row below the last step. Repeating that rule three times means any change to it, say a different gap, has to be made in all three places. Missing one leaves the sheet cut short or the scroll landing beside the score. I'll add ScoreLineY(canvas, state) next to RowY, declare it in the header so the window code can use it, and have all three callers go through it.

Folding the text height and ScoreLineMargin into it as well is tempting, but drawing needs only the top, so the function returns just that. SheetHeightNeeded keeps its early return of 0 when StepsPerSeries <= 0. A test should check that SheetHeightNeeded equals ScoreLineY plus the text height plus the margin, and that the score is drawn at ScoreLineY.